File-local helpers in anonymous namespaces are named in PascalCase, the same way as the public API functions such as DumpPanels or GetPanelAttribute. A reader cannot tell an internal helper from an entry point at a glance. Internal helpers should be consistently lower-camelCase so the two kinds are visibly distinct.

This file has one helper, DumpControl, inside an anonymous namespace. It turns a UiControl into a QJsonObject, and DumpPanels calls it while walking UiPanels(). Its name matches the public functions around it, so nothing marks it as local. The same pattern appears in the sibling files: Commit, FindItemByValue, TextMake, NameFilters, AskFiles, BuildSurface and others. The convention I'm adopting keeps PascalCase for the exported API and uses lower camelCase for file-local helpers. Here that means renaming the helper to dumpControl and updating its single call site in DumpPanels.

DumpPanels itself stays as it is, because it is part of the outward interface. This is a pure rename with internal linkage, so no header or caller in another file should depend on the old name, although a grep for lingering references is still worthwhile. Behaviour doesn't change, so no new test is needed. The existing panel-dump output should stay byte-identical.